On Unix, when the program launches another program through its launcher, the new program inherits the open files of this one, including the web engine's sockets. As long as that started program runs, it keeps the engine's helper processes alive after this program has exited. Programs started this way should inherit nothing beyond standard input, output and error, and Windows launching should stay as it is.

Right now RealLauncher::start on non-Windows platforms calls QProcess::startDetached with the program and an empty argument list. Any descriptor that is not marked close-on-exec passes straight to the child. The web engine and its libraries leave some descriptors open across an exec, among them the sockets to the engine's helper processes. While the child holds them, those helpers never see their peer go away, so they outlive us. Nothing is meant to pass to a started program by inheritance. So instead of trying to find particular descriptors, I set FD_CLOEXEC on every descriptor from 3 upward just before the start.

On Linux, close_range with CLOSE_RANGE_CLOEXEC covers the whole range in one call. If that call fails, for example on an older kernel, or on any other Unix, I loop over fcntl up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit can't make the loop crawl. I use CLOEXEC rather than actually closing, because this process still needs those descriptors. An empty program still returns false without starting anything. The Windows path doesn't change. A test should start a program and check that it holds no descriptor above 2. It should also check that killing the engine's renderers still leaves the browser recoverable.